ReadsInsertTarget carries its own copy of the FROM-list walk. It descends through joined tables to find which table references a query reads. The same walk already exists in the optimizer's rewrite code. Two copies can drift apart, so the insert-target check should use the one shared walk and keep its current behaviour.

ReadsInsertTarget first resolves the insert target's table id. It then builds a worklist from the query's QSP_FROM cells. It expands any item with a nonzero FRM_FORM into its FRM_CORRELATION and FRM_RIGHT operands, and stops after 4096 steps. It returns true when a plain item's FRM_BOUND reference has a matching TRF_TABLE_ID. The optimizer's rewrite code has a FromRefs helper in an anonymous namespace that does exactly this walk: same expansion, same `item <= 0` skip, same cap. The only difference is that it collects the positive FRM_BOUND references rather than testing them.

I'll move FromRefs out of the anonymous namespace and declare it in the header next to Cells and ListOf. ReadsInsertTarget can then call opt_rewrite::FromRefs and compare each reference's TRF_TABLE_ID with the target id. This is better than leaving two walks side by side or adding a predicate-taking variant. Collecting every reference first costs a little, but FROM lists are small, and the early return still stops at the first match. A test should pin down that the check still finds the target table when it sits inside a joined table, both on the left and on the right, and that unrelated tables still give false.